An exit manager can currently pick its own cell as its linked entry manager. That check accepts any receiver cell with an article that fits the manager role, and the exit manager's own cell passes it. A module should never be its own link, so the link check has to reject the manager's own cell.

Right now ManagerAllg_Verknuepfbar(x, y) only looks at the candidate cell. It must have a nonzero ArtNr, and Bhf_Rolle_passt must accept it for BhfRolle::Manager. Nothing tells it which exit manager is asking, so the asking manager's own cell qualifies like any other manager. ManagerAllg_Gleiszelle already solves the same problem for station tracks by taking the manager's coordinates (mx, my) and excluding that cell. I'll give Verknuepfbar that same (mx, my, x, y) form and add the check !(x == mx && y == my). This keeps the rule in one place rather than leaving each caller to filter out its own cell. I'll also update the header comment to say a module is never its own link.

Every caller now has to pass the exit manager's position, and I still need to go through them all. In the role test that loops over cells, I'll pass Frei2 as the manager, which is probably a cell separate from the ones being checked, so the existing expectations stay the same. A further test should confirm that calling it with the candidate cell equal to the manager's cell returns false, even when that cell is a valid manager.